The test-movie maker always encodes video at a fixed x264 quality (crf 12) and offers no way to pass extra ffmpeg output options. The 1080p seek benchmark needs a more realistic, lighter encode, and some tests need options such as a timestamp offset. Callers should be able to choose the quality and add arbitrary output options per movie.

MakeTestMovie builds one ffmpeg command line from the movie description: lavfi inputs, an optional video map with the index filter, libx264 at the chosen preset with a hard-coded "-crf 12", the GOP and B-frame settings, and an optional AAC audio map. That whole string also serves as the cache key, hashed with std::hash. So the quality can't be changed, and nothing like "-output_ts_offset 3" can be added. I'll give the description a crf field that defaults to 12, keeping existing movies and their cache keys the same, plus a free-form outputArgs string that I append after the audio mapping when it isn't empty. An empty string adds no trailing space, so old keys stay unchanged.

Since both values end up in the command text, a different crf or extra arguments produce a different hash and a separate cached file, which is what I want. I'm also renaming the struct from TMovieSpec to TMovieRecipe, which means updating the header, the session tests, the source tests and the benchmark. The benchmark then sets crf 23. A test should check that the default recipe still produces the same file, and that outputArgs actually reaches ffmpeg.